Today a hint during a duel is solved only when the player asks for it. It can take a while to arrive, and any change of position drops it. Hints in a real duel against one of the six opponents should be exact and ready at once. Closing the window or ending a duel must never make the window wait on background work.

Right now the duel code has only the hint worker. RequestHint starts a solve off the window's thread, and PositionChanged drops any hint that is pending. No work is done ahead of time. The cheapest way to get instant, exact hints is to solve the whole duel from the deal at the lowest priority. Every later hint then becomes a lookup. So SetUpDuel, right after the deal and DrawBoard, should start an analyst. The header note says it stays null in the tutorial, so StartAnalyst probably has to check for that and for the UseAnalyst switch that tests turn off.

The hard part is stopping it. Form_Unload and ResetAfterDuel both end a duel, and neither can block while a long solve winds down. RetireAnalyst should therefore hand the shared_ptr to a stopping task and keep that task's future in retiring_. The destructor is the one place that may wait. It resets hintWorker_ first, because the worker may still be using the analyst. Then it retires the current analyst and waits on every future in retiring_. Tests should check that unloading returns promptly and that the tutorial gets no analyst.